The doctor command keeps its own kind of finding, separate from the one check uses. When doctor runs check on the plug-in's two files, check's findings come back only as printed lines. They lose their file and their severity, count for nothing in doctor's totals, and do not affect its exit status. I want doctor to keep check's findings as findings, so they can be counted and affect the outcome. They should print the way check prints them, including check's limit on how many of one kind are shown.

Today the report header defines its own DoctorLevel (Ok, Note, Warning, Error) and a DoctorFinding that holds a level, text and a verbatim flag. The addVerbatim call pushes each of check's formatted lines as a Note marked verbatim. That is why count ignores them and exitStatus rests only on doctor's own summary line. "Ok" is a level of its own, even though it is really a statement that something was checked and found right.

I will move the report onto the shared Finding and Severity from findings/finding.h, which check probably already uses. Doctor's own findings have no file or place. An "ok" becomes a note whose kind is Verdict, and the rest are of kind Trap. A separate ok() keeps the callers readable. A carry() takes check's findings whole, instead of strings, so count(Severity) includes them. This beats keeping DoctorLevel with a translation step, because the translation would have to rebuild what formatting already threw away.

exitStatus needs care. If check reports errors on a language file the plug-in can still start without, the doctor exits 1, not 2. Only something that actually stops the plug-in gives 2, and doctor's own summary Error carries that. Printing must follow check's format, and past kShownOfOneKind findings of one kind, a single line counts the rest.

Every report.add(DoctorLevel::…) call becomes Severity::…, and the Ok calls become ok(). The plan-wording code that appends to .text now appends to .words.

Tests should pin down three things. count includes check's findings. exitStatus returns 1 when check has errors but the plug-in starts, and 2 when it refuses. The formatted output prints "ok: " for verdicts and shows the counting line once a kind goes past the limit.